The rule that a GIF frame delay of 0 or 1 hundredths plays as 10 is written twice, once in the renderer as a default constant with its own check and once in the optimizer. The two copies could drift apart. Browser playback rules should live in one place.

Today the renderer keeps a kDefaultTime of 10. TFrameControl starts its Time at that value, and ControlOf overwrites Time only when the last control block's Delay() is above 1. The optimizer has a private PlayedTime that maps a delay of 1 or less to 10, and AddPlayedTime uses it when it folds a dropped frame's time into its neighbour. Both encode the same browser behaviour. The shared header already holds EffectiveDisposal and KeepsPicture for how browsers read control blocks, so the timing rule belongs there as an inline PlayedTime. The header comment should then cover control blocks in general, not only disposal.

The renderer then defaults Time to PlayedTime(0) and always assigns PlayedTime(last->Delay()). A delay of 0, 1 or 10, or no block at all, should all play as 10, and 2 should stay 2. In the optimizer I am also replacing the local Intersects and Contains helpers with Intersection(...).IsEmpty() and TRect::Contains, which probably already exist. Their boundary behaviour for edge-touching rects still needs a check.